In the form-view test that checks each caption sits above the field it names, each label's HTML is turned into plain text by setting up a whole throwaway rich-text document per label. That is heavier and noisier than it needs to be. The label text check should read in one line, with the same trimmed plain-text result.

Right now the test walks every child widget of the view's widget, buckets them by their mapped y position, and for each QLabel it builds a QTextDocument, calls setHtml on the label text, then appends toPlainText().trimmed() to that row's string. A full document object exists only to strip markup, and three lines of setup sit in the middle of a loop that is about layout and painting. QTextDocumentFragment::fromHtml gives the same conversion in one expression. I expect its plain text to match the document's for the simple caption markup used here, and trimming removes any leading or trailing whitespace difference either way. I prefer it to something hand-rolled like stripping tags with a regex, which would get entities wrong.

The header for QTextDocumentFragment has to be included. The QTextDocument include should be dropped if nothing else in the file uses it. I still need to check that. The plain QLabel and buddy-ampersand part below stays as it is. The test should still fail if a caption's plain text lands on the wrong row.